In the JsonReader syntax-error test table, the trailing comment on the overlong-space case sits one column further right than the comment on the surrogate case below it. Align the two comments so the table reads cleanly and passes formatting checks.

The test SyntaxErrorsNameTheCharacterAndItsPlace builds a table of input strings paired with the expected error messages. Two entries carry trailing comments, "overlong space" and "surrogate". The overlong-space line has one space too many before its comment compared with the surrogate line, so the two comments do not line up. This is purely a whitespace problem, probably left over from editing the entry or from a formatter run that did not finish. I will remove one space before "// overlong space" so both comments start in the same column, matching the surrogate line.

I am not changing the input bytes, the expected messages, or the loop that checks them, so the test still checks exactly the same behaviour and no other code needs to change. The only thing to confirm is that a formatting check, if the project has one, now accepts these lines.